The AuditEvent.FullFieldListInOrder test checks the shape of the `event.timestamp` field with `std::regex`, and that is the only reason the test file pulls in `<regex>`. I want the test rid of that dependency. It should still be just as strict: the value must be exactly an ISO-8601 UTC timestamp with millisecond precision, such as 2026-03-01T08:09:10.042Z, and any failure message should show the offending value.

Today the test calls `std::regex_match` on `fields[1].value` with a pattern of four digits, dash, two digits, dash, two digits, `T`, then hours, minutes and seconds separated by colons, a dot, three digits and `Z`. It streams the value on failure. Everything else in the test stays as it is: it asserts 22 fields, checks the name `event.timestamp`, then erases that field and compares the rest. `<regex>` is heavy to compile and has probably been noisy with some toolchains, so I'd rather check the handful of character positions by hand.

The format has a fixed length, which makes the manual check simple. First I ASSERT that the string is 24 characters, so indexing is safe and a wrong length fails with the value shown. Then I walk each position. The separators sit at 4 and 7 ('-'), 10 ('T'), 13 and 16 (':'), 19 ('.') and 23 ('Z'), and I keep them in a small `std::map` from position to expected character. Every other position must satisfy `std::isdigit`, with the char cast to `unsigned char` to avoid undefined behaviour on negative values. Each EXPECT streams the whole stamp. A comment with a sample value makes the positions easy to verify. The includes change from `<regex>` to `<cctype>` and `<map>`.